When a second copy of the program starts while the first copy's main window is minimised, the first copy is not reported as minimised. It is then not brought back from its icon. Starting the program again should restore the running copy's minimised windows and bring that copy forward.

Right now IsIconic reads WM_STATE only from the window it is handed. That window is the application window, and it is never shown itself, so it never carries IconicState, and a copy whose main window is iconified looks active. To fix this I have to look at the windows the application window leads. The window manager lists managed windows in _NET_CLIENT_LIST on the root. For each one I can check whether its WM_CLIENT_LEADER points back to the application window and whether it is iconic. So InternAtoms needs _NET_CLIENT_LIST appended to the names array, and its slot has to follow _VREKO_TIMESTAMP and match the Atoms struct's new netClientList field. The index must line up with the names array, or every lookup breaks silently.

I skip the application window itself in the client loop, since it has already been checked. OpenIcon then passes a restore flag with the bring-forward request so the running copy de-iconifies its windows. A test should minimise the main window, start a second copy, and confirm that IsIconic reports true and the window comes back. It should also cover a window manager that sets no client list: the read probably comes back empty, and IsIconic should then return false.